The comment on PosixZoneRule claims it agrees with the C library on every instant, but that is false before 1970, where the C library misapplies yearly changes. Readers and testers need the documented agreement range and the pre-1970 difference stated accurately.

The class comment says the rule is applied as the C library applies it, so both agree on every instant. They do not agree before 1970. For any year before 1970, the C library applies 1970's change dates instead of that year's own. In the north this means it keeps standard time all year. Where daylight-saving time spans New Year, as in the south, it keeps daylight-saving time all year. PosixZoneRule works out each year's own changes. I keep that behaviour because copying the library's pre-1970 results would make the rule plainly wrong for those years. So the comment should promise agreement only from 1970 on and say what differs earlier.

I also want to state that no reset or expiry time lies before 1970. That is what lets the 1970 line hold. I still need to check the code that computes those times before I write it down.

Tests should pin exact agreement with the C library on instants from 1970 onward, for both a northern rule and a southern rule whose daylight period spans New Year. For a pre-1970 year, a test should assert that daylight-saving time starts and ends on that year's own dates. It should not compare against the library there.